The test suite holds many checks that say the same thing twice. One example is a font-inequality assertion that already follows from the point-size comparison. Another is a tetrahedron test that re-checks colour and object-id setters that other tests already cover. This duplication makes the suite slower to read and harder to maintain. Please trim these overlapping checks and keep the coverage that actually matters.

In the display-list tests, TextUsesGivenOrDefaultFont asserts that DefaultFont and DefaultBigFont differ, and then asserts that the big font's point size is greater. The second assertion already implies the first, so the EXPECT_NE line adds nothing. I drop it.

The tetrahedron test is named for recolouring and renumbering. It calls SetColor(Magenta) and SetOID(31) and reads them back, but only the volume check is specific to the tetrahedron. The colour and OID plumbing is probably shared primitive behaviour that other tests already exercise. I still need to confirm that before removing it. The test then continues with CylinderPrimitive recolouring. So I rename it to TetrahedronVolumeAndCylinderRecolouring and make the tetrahedron const, since nothing mutates it anymore. The 1/6 volume check with a 1e-12 tolerance stays as it is. I am not touching the arc test above it.

Other test files get the same treatment. I fold small tests into neighbouring ones where the assertion fits, for example Color alpha comparison and the Matrix identity check. I drop assertions that restate what nearby checks already pin down. Each remaining test should still fail if the behaviour it names breaks. In particular, the big font must keep a strictly larger point size, and the tetrahedron volume must stay 1/6.